In the gateway's terminal editor, an operator who fills in the fields and presses Enter should have the entry confirmed exactly as if OK had been clicked: the window closes, the row appears in the main list and it is saved to Products.cfg. Today the widget tests only prove the mouse path through B_OK, so the keyboard path is unguarded. The widget suite should also stop depending on a real UDP socket to check synchronisation, and should drop includes that no test still uses.

The editor test, AnOperatorAddsATerminalThroughTheEditor, types the number, the address and a description containing a comma that must be refused. It then clicks B_OK and checks three things: F_ADD_PRODUCT is gone, LST_PRODUIT shows "0012,,127.0.10.12,Line 12", and Products.cfg holds that line followed by CRLF. The form view is gaining default and cancel buttons; the sample window now marks B_GO as default and B_STOP as cancel. So the operator-level test should use what an operator actually does. I'll press Return in INP_DESCRIPTION, the field that still has focus after typing, and keep every expectation unchanged. That pins down that Enter in a single-line field reaches the editor's default button and is not swallowed by the line edit. It also shows the refused comma is still filtered when the entry is confirmed by keyboard. Clicking a different button or sending Enter to the window itself would not prove the path from the focused field.

SynchronizeSendsDashesToEveryTerminal binds a QUdpSocket on 127.0.10.12 port 1024 and clicks B_SYNCHRONIZE. It polls with waitFor until two datagrams arrive, then sleeps 50 ms before draining again. Finally it asserts exactly two identical 20-byte frames. That mixes real networking and a timing window into a suite meant to drive widgets. It can also fail if the port is taken. I'd rather the sending of the dashes be pinned down where the gateway's network behaviour is tested. Before dropping this test I still need to confirm that the "each command goes twice" and 20-byte expectations are covered there, and add them there if not.

With the test gone, QUdpSocket and QNetworkDatagram have no users in this file. QDate and QEventLoop appear unused too, though I'll check the rest of the file before removing them. QTimer and QTemporaryDir remain in use by the fixture and the editor callback.